A jumping character grabs a wall's ledge at 50 frames a second but can miss the same ledge at lower frame rates. At 30 frames a second it falls about four units a frame, so the hand can pass a ledge between two frames without ever being within reach of it. The grab should not depend on the frame rate. A ledge the hand came down past since the last frame of the flight should count, provided the wall still stands ahead. Separately, a character coming down onto a water surface should be handled as having landed on water.

In the jump flight in `ActJump`, the grab test calls `LedgeUnderHand` with a reach of half the entity's move extent. That asks `HangLedgeUnderHand` for a ledge at the hand's current height only, with a zero offset. The reach spans about two units. At 50 frames a second a frame's fall lands inside that band; at 30 frames a second a four-unit fall can step right over it. So whether the character catches the ledge depends on where the frames happen to fall.

My plan is to widen the search to the path the hand travelled since the previous flight frame rather than sub-step the flight. I remember the height and the accumulated time in `moveWork` each flight frame. The fall counts only if the previous record is exactly one frame time ago, within 1e-4. Otherwise, as on the first frame of a flight or after some other state, the fall is zero. The fall is also clamped to non-negative, so a rising jump adds nothing, and it is ignored if the stored height is not finite. The new `LedgeOnHandPath` raises the probe point by half the fall and adds half the fall to the reach, so the band covers everything from the hand now up to where it was. `LedgeUnderHand` becomes the zero-fall case, so its callers behave as before. `FaceWall` and `WallAhead` are still checked at the body's current position, so the hand stays below the ledge top against a real wall. The fields `flightHeight` and `flightStamp` have to be added to the move-work struct, probably starting as a negative stamp and a non-finite height; their initialisation needs a look.

`Land` now calls `LandedOnWater` when the ground reached is water, so a fall into deep water starts the water handling. Elsewhere, settling over water while airborne and idle is treated as over land, so the body actually comes down.

Tests should cover two things. A jump at a ledged wall should grab at 30 and at other frame rates just as it does at 50. Walking or jumping off a pier into deep water should leave the hero at a matching depth under the surface after 5 seconds at each frame rate.